The message service builds its Qt message box and shows it modally in one step, so nothing can look at the box as the user will see it without a blocking modal loop. That leaves untested the things users rely on: Spanish button texts ("&Sí", "&No", "Aceptar"), the icon for each style, Yes as the default and No as the escape answer for questions. I want the configured box to be available before it is shown, so tests can check it directly. What users see and the values the service returns must not change.

Today QtMessageService::show creates a QMessageBox on the stack, parented to QApplication::activeWindow(). It sets the title, text and an icon chosen from the style (Critical, Question, Exclamation mapped to Warning, anything else NoIcon). For a question it sets Yes/No buttons relabelled "&Sí" and "&No", Yes as default and No as escape, and returns msg::Yes or msg::No from exec(). Every other style gets a single Ok button labelled "Aceptar", and the call returns msg::Ok. Building the box and running it are tied together, so the only way to check the setup is to run exec() and close the modal from a timer. That approach is fragile and depends on which widget is active.

I am splitting the building into a free function that returns a std::unique_ptr<QMessageBox>. The parent is passed in explicitly rather than read from activeWindow(), so a test can pass nullptr and inspect the box without ever showing it. show keeps the existing return mapping: it builds the box with the active window as parent, calls exec(), and maps the result to msg::Yes or msg::No for questions and returns msg::Ok otherwise. The unique_ptr is destroyed at the end of show, before the parent can go, so the box is freed once. The question branch no longer returns early, and the Ok setup moves into an else, so each style gets exactly one button set. The declaration has to be visible to tests, probably through the service's header, which then needs <memory>. I still need to check that.

Tests should build boxes without showing them. A question box should have the Yes/No buttons with "&Sí" and "&No", Yes as the default button, No as the escape button and the Question icon. Critical should give the Critical icon, Exclamation the Warning icon, and an unknown style NoIcon, each with one Ok button labelled "Aceptar". Title and text should pass through unchanged.